The listing document tests break whenever the document's length changes. Each test expects the final cursor move to be recorded as "read Selection.HomeKey(6) -> 0", so the test pins down whatever value the move returns. That value tracks the document's length, and these tests do not check that. A fake or a real backend that reports a real length makes every listing document test fail, even though the calls being sent are correct. The tests should check that the cursor is sent home and stop caring what that call returns.

The fixture's helper keeps the recorded calls from the first "read Selection.TypeText(\"Empresa: " onward and returns them unchanged. Each test then compares that sequence exactly with an expected list that ends with "read Selection.HomeKey(6) -> 0". The " -> 0" part is the result of HomeKey. HomeKey answers with how far the cursor moved, which in practice is the document's length. So the expected "0" holds only while the recorder happens to report zero. These tests cover the order and content of what is typed, not that number.

I'll normalise the result in the helper rather than in each test. I only touch the last call, and only when it starts with "read Selection.HomeKey(6) -> ". That entry becomes plain "read Selection.HomeKey(6)". I'm not stripping " -> " from every entry, because other reads may return values that do matter. Limiting it to the final HomeKey keeps the loosening narrow. If the run ends with something else, or the call list is empty, the helper leaves it alone. A missing or misplaced cursor move still shows up as a mismatch.

The three expectations that hard-code the old string need to change to the bare form. Those are the ingredient-nutrient, nutrient-sources and ingredient-cost document tests. After that, each test still pins down the exact typed text, the fonts, the trailing "\r\r" where it applies, that the run ends by sending the cursor home with argument 6, and the display count. Whatever value HomeKey returns no longer matters.